If an application returns from main while its image caches still have disk writes queued, those pending writes can run into libraries that exit has already torn down. Each file name is a SHA-256 hash, and OpenSSL used to clean itself up at exit. Leaving the process during cache writes should exit cleanly with code 0, and that should stay true.

storeToDisk puts work on the caches' disk queues, and each store hashes its key with SHA-256 to name the file. If the process calls exit while those jobs are pending or running, a worker can still reach the hashing code after OpenSSL's at-exit cleanup has run. A crash or abort at that point turns an ordinary return from main into a failure. The fix probably sits in how the shared pool and the crypto library deal with exit: queued work is dropped, running work may finish, and nothing touches a library that has been cleaned up. That belongs in the foundation layer rather than in each cache.

Here I pin the behaviour down from the cache side with a death test using the threadsafe style. In a child process I make eight caches in a temporary directory, queue 8000 stores of a 512-byte buffer spread across them, and call std::exit(0) right away. The test expects exit code 0 and does not check stderr. Several caches are used so that several queues are busy at once, and that many stores make it very likely that some are still queued or running when exit starts.